During a database update, the main window shows only a progress bar. Users cannot tell which registry is being downloaded or how much of its file has arrived, and the taskbar title gives no hint either. They want that detail shown while the update runs, so long downloads visibly make progress.

Today TUpdateRunner::Run takes a callback that receives only the per-mille part done, about every 50 ms. Each registry is a fifth of the bar, and the position moves over the bytes received. The runner probably already knows which registry it is fetching and the byte count, since it computes the bar from them, but it passes on none of it. I'll widen the callback to take the per-mille value, the registry name (empty before the first registry starts) and the bytes of that registry's file received so far. I'll give the callback a type alias, TShowProgress, so the header stays readable and callers can name it. Adding more parameters is simpler than a second callback or a polled status object, and it keeps one call per tick.

The header now needs <cstdint> and <string>. It also includes <mutex>, because the runner probably has to hand the registry name across threads. The only caller is the form's UpdateDatabase. It should build a status note with the registry and megabytes, and show "Updating the database" when the name is empty. It should also put the note in the window title. A test should pin down that the first ticks carry an empty registry and that the received count resets for each registry.